The main window does too much. It holds the start-up timer logic, the connection status callbacks and the rules that turn stored setup numbers into widget text. None of that can be checked without building the whole window. It also reaches straight into the start screen. Users have no steady sign of whether the instrument link is up. During a connect, the controls stay clickable and clicks queue up behind the progress frame. The window can also be shrunk until its captions clip. The main window should only display what it is told, show the link state at all times, lock its controls while connecting, and keep a usable minimum size.

Today FrmMain inherits from QMainWindow, StartupView and device::ConnectionStatus, so it is the view for two separate pieces of logic. It also decides things itself. apply_setup fills the organism combo from kOrganisms. For organism codes 7 to 9 it appends a size label, and it divides tool1[3] by ten for the SNR text. apply_light_temperature uses 9 and 21 when both light hours are zero. It also replaces a temperature outside 20 to 500 tenths with 200. Timerinicio_Timer interprets the PhaseAction itself and moves between the start screen and the main window. The connect handler also decides when autorun moves to phase 6. All of this sits behind widgets, so the formatting rules have no test that does not need a window.

I want FrmMain to become a plain QMainWindow that receives ready-made values. The rules move into pure functions that produce SetupControls, LightTemperatureControls and LinkStatusLine. Thin adapters, StartupScreens and ConnectionScreens, implement the two view interfaces by forwarding to the window and to FrmInit. A Session owns the connection manager and the startup sequence, and the handlers simply call app_.session(). I could have kept FrmMain implementing both interfaces and only pulled the formatting out. That would leave the window tied to two unrelated interfaces and still reaching into the start screen. Separate adapters keep that knowledge in one place.

The handlers become one-liners. Cmdoffline_Click stores the description in state().setup_notes instead of going through an optional setter. Then it asks the app to show the start screen. The optional std::function hooks behind the menu items are gone, because this version never supplies those windows. The menu items now call not_available, which builds its message from a shared not_available_text. CmdPlay goes through the session, which gives the same kind of message for acquisition. closeEvent calls the session's leave_from_main_window and end_program.

Two small behaviours shift with the move. Connect now begins phase 6 only when autorun is set and the program has not ended, so a connect that ends the program does not restart the sequence. On the timer, "show main and start" now goes through the same show_main_window path as "connect": the start screen hides and the main window opens maximized. Previously that path only called show(). News text is always repainted instead of only when the action asks for it.

For the link I add a status bar label, lbl_link_status. Its colour comes from the tone: green for good, red for bad, grey otherwise. Since the status bar takes height, Form_Resize has to pass main_layout the height minus the status bar's size hint, or the bottom panel would slide under it. A minimum size of 1024 by 700 stops captions from clipping. The preferred 1280 by 800 is still bounded by the screen's available area. During a connect, ConnectionScreens disables both panels, the menu bar, the connect and disconnect buttons, the station frame and the start screen. When progress ends it processes pending events first, so queued clicks land on disabled widgets and are dropped, and only then re-enables them.

A few edge cases need care. frm_pulse used to be hidden first and shown only when light was enabled with at least one pulse, so pulses_visible must be false whenever light is off. The combo selection now relies on organism_index being negative for codes outside 0 to 3 and 7 to 9. Tests on the pure functions should cover that. They should also cover the 9/21 default for zero hours, the 200-tenths temperature fallback at both bounds and the one-decimal SNR and pulse text. The calibrate button must be hidden exactly when calibrate-on-start is set. Each link tone should map to its colour. The includes in the window's header need to change from startup_sequence and connection to the display and report_bin headers.